Two alarm problems need fixing.

First, items from other days can push today's item aside. If yesterday's or tomorrow's item has the same time as one of today's, the alarm can pick the other day's item. Today's item is then never announced.

Second, when an alarm notice stays open past the minute of the next alarm, that next alarm is skipped. In the test case, 打合せ (due 14:56) is lost while the 14:55 notice is still open.

Wanted:
- Today's item should always win among the items at that minute.
- An alarm that came due while a notice was open should ring as soon as the notice is closed.
- After that, the later alarms should be armed as usual.

Today `chooseAlarm` takes the store, a starting minute and an inclusive flag, and returns an alarm time together with the notice to show. It has no idea what today's date is. Items carry a date prefix such as 2026/12/11, and when several fall on the same minute it probably takes the first one it meets. If that first one is tomorrow's or yesterday's, it becomes the armed notice. When the clock rings, that notice is for the wrong day, so nothing is shown and today's item at that minute is never announced. The cure is to tell `chooseAlarm` today's date, formatted like the item prefix (yyyy/MM/dd), so that it prefers today's item at the chosen minute. I want to change only the tie-break. The noticeThenNextAlarm test still expects tomorrow's 電話 to be armed at 15:55 and then show nothing, and I am not changing that behaviour here.

In `Workspace`, I'll pull the shared part into one helper, `chooseNextAlarm(after, inclusive)`. It calls `chooseAlarm` with today's date from `time_`, keeps the notice if there is one, and returns the alarm time. `armAlarm` keeps its `rangAt_` guard and simply delegates to it.

The second problem comes from how the next alarm is chosen after a notice closes. It is chosen from the minute the notice was closed, looking only at later minutes. In the test, 会議 rings at 14:55, the user reads it until 14:57, and 打合せ, whose alarm was 14:56, falls between. I considered re-arming from "now" with the same-minute flag set. That still misses 14:56, because 14:57 is already past it.

What works is counting from the minute that rang, exclusively. A new `armAlarmAfter(rang)` calls the helper with the rung minute and inclusive set to false. This skips 会議 itself but finds 打合せ at 14:56. That time is already past, so the form has to treat an armed alarm that is not later than now as due at once. The form then shows the second notice immediately instead of waiting for the clock. The alarm handler in the main form still needs a look to make it loop this way and to call `armAlarmAfter` with the rung minute.

Some edge cases matter here. The rung minute itself must stay excluded, or 会議 would ring forever. The follow-up notices must each beep, so the test expects two beeps. After the last due one, the normal next alarm (15:55) must be armed and the clock left enabled. At 15:55 tomorrow's item must still show nothing and leave 23:59 armed. The date string has to match the item prefix exactly, or every item would look like another day's.

For tests, the choose table gains two rows. In the first, tomorrow's and yesterday's items at 15:00 sit in the todo list before today's 15:00 schedule, and today's must still be chosen at 14:55. In the second, several of today's items share the minute and the first of today's wins, even with another day's item listed ahead of it. Every `choose` row passes 2026/12/10 as today. noticeThenNextAlarm now answers two F_Alarm dialogs with the same acknowledge handler and records what each showed: 会議 at 15:00, then 打合せ at 15:01. It also checks two beeps and the 15:55 alarm with 電話 afterwards. The later dialog count becomes a size check of two.